The tray icon always draws its text in a light colour, whatever the desktop looks like. On a light panel the numbers are hard or impossible to read. The icon should follow the colour scheme the desktop reports through the freedesktop portal's appearance setting. If the desktop prefers light, the text should be dark. If it prefers dark, the text should be light. If nothing reports a preference, the text stays light as it is now. The icon should update live when the preference changes, when a portal starts after the app, and when the portal goes away.

Today the tray item has one ink for its text: light text, drawn to suit a dark panel. The tray tests cover registering whenever a watcher appears, a host seeing and driving the item, and quitting on close only when no host is present. Nothing checks what colour the icon is drawn in, and nothing reacts to the desktop's appearance. Light panels are common, so light text on them is a real readability problem.

The desktop already publishes the preference I need. The portal's Settings interface has the color-scheme key in the org.freedesktop.appearance group, and it emits SettingChanged when that key moves. A value of 1 means prefer dark and 2 means prefer light. I want the status item to hold an optional panel label colour derived from that key. When nothing is known it stays empty, and the icon is drawn with the ink chosen for no label. Prefer light gives black text and prefer dark gives white. Keeping "unknown" as an empty optional, rather than folding it into a default colour, keeps today's look exactly when no portal answers. I could lean on the toolkit's palette or style hints instead. But the toolkit's view depends on which platform theme plugin is loaded, and a direct portal read works the same on any session bus. That also makes it testable with a fake.

There are several edge cases. First, portals of the first version answer Read with the value wrapped in a second variant, so the reply has to be unwrapped until a plain number is left. Second, the portal may not exist when the app starts, so I need to watch for its service name being registered and read the key then. Third, it may vanish, and then the colour has to return to unknown instead of sticking at its last value. Fourth, SettingChanged fires for every setting, so only the appearance group and color-scheme key should count. A value of 0 (no preference) probably also belongs with unknown.

The tray text is rendered through a cache keyed by text, size, row and the text and halo colours. Since the colours are now going to change at runtime, that key matters more. The current field names text_ and halo are unclear beside the text string in the same struct, so I rename them textColor and haloColor. This is only a rename: the hash still covers all five fields, so a colour change yields a fresh rendering rather than a stale cached one.

The test needs a fake portal. It is an adaptor on its own bus connection, exported at /org/freedesktop/portal/desktop under the org.freedesktop.portal.Desktop service. It answers Read with the doubly wrapped value, so the unwrapping is pinned down, and it can emit SettingChanged on demand. The fake registers only after the delegate has launched and settled, which covers the portal arriving late.

The test asserts several things. Before any portal exists, the label colour is empty and the icon matches a drawing with no label colour. After a prefer-light portal appears, the lightness becomes 0, and the icon matches a fresh drawing in that colour. The icon also no longer matches the unlabelled drawing, which proves the two inks really differ. After the portal changes to prefer dark, the lightness becomes 255. After the service is unregistered, the colour is empty again and the icon is back to the default. The comparisons take the icon's 48-pixel pixmap at scale 1 and compare it with the progress view's tray image built from the same snapshot, both converted to ARGB32. The waits use QTRY_COMPARE because the updates arrive over the bus.